The KIF record handling in the game window drops the time control. The allotted time of a game played here is never written into the saved KIF. When a KIF file that states its 持ち時間 is read back in, that information is not kept or shown beside the players' names.

Opening a KIF file in the middle of a live game also throws the game away without asking. It should ask the player first and go ahead only if they agree. The message after a successful read is just a bare " 読み込みました" and tells the user nothing about the file.

Today 対局情報設定 resets gameInfo, takes the start time and starts the clock, then fills in names. Nothing records how much time each side was given, even though clk.control holds a man and a com setting. KIF_WRITE_Click copies startDateTime, event and the two names into the KifGame, so the file has no time-control header. KIF_READ_Click copies the same fields back from the parsed file and draws the event and names around the board. Any time control in a file is lost.

I want gameInfo to carry a timeControl string, built when the game starts. The header is naturally written as 先手's allowance then 後手's, so I pick the order from g.manSide == kSente: the man's control first when the man is sente, the computer's first otherwise. 作成_持ち時間見出し formats that pair. Writing only needs one more copy into game.timeControl. Reading copies kif.timeControl into gameInfo, which means the reader and KifGame/KifText probably need a timeControl field and header handling; I still need to check that against the reader code. For display, I draw "持ち時間：" plus the text near 後手's name on the top row (y 100). I offset it by -3000 the same way the event is offset on the bottom row, and only when the text is non-empty, so files without a time control look exactly as they do now.

For the confirmation, the check has to go before 初期設定(), because that call wipes the game. I count a game as in progress when g.recordMode == 0 (not replaying a record), g.sideToMove != 0, g.winnerSide == 0 and g.moveNumber > 0. A board with no moves yet, a finished game, or a record already being replayed loads without a prompt. If the YesNo answer isn't kMsgYes, I return with nothing changed. The kif has already been parsed by then, but parsing has no side effects, so an error message for a bad file still comes before the question.

The success message becomes KIF読込メッセージ(kif), so the text can describe what was read; I'll check that helper covers the zero-move case, which still gets its own message instead, returning before it. Tests should pin down that the time control survives a write-then-read round trip in the right sente/gote order. They should also check that declining the prompt leaves the game untouched, and that an empty time control writes no header.